When the working directory is full at start and the index's log files are missing (for example, removed at the last stop), the index cannot be opened and the service refuses to start. Every capture is lost until someone makes room. A folder or other non-index in place of the index has the same effect. In both cases the service should keep running. On a full directory, captures should wait and upload, the index should open once there is room, and no picture should be sent twice. Anything else that cannot be opened should be set aside like a damaged index.

Today wuva_handleimage_init treats any non-OK result from wuva_imageindex_open as fatal. It prints "error in initdb" and the start fails. The program test even relies on this: it makes a folder named jux.db to force a failed start. On a full working directory that is the wrong outcome. A full directory passes once the cleaner frees room, yet the whole service, and every capture with it, stays down. Much of the cause is in open_index. At a close the write-ahead log and its "-shm" file are probably removed, so the next start has to create them, and a full directory refuses that.

I want open_index to keep the log and "-shm" in place at close, checkpointed and emptied, through SQLITE_FCNTL_PERSIST_WAL. A later start then needs no new file. The log should also stay small through journal_size_limit and wal_autocheckpoint, so a write on a nearly full directory asks for little. Persisting the log does not cover the first start after a version that removed these files, so wuva_imageindex_open must also report SQLITE_FULL for want of room. It should report SQLITE_BUSY for failures that pass by themselves: a lock held past its wait, or no memory or descriptors. Either way the index is tried again at each use, and wuva_imageindex_waiting reports that state. Init then prints "not opened yet" and, for SQLITE_FULL, tells the cleaner the working directory is full. Any other open failure, a folder in jux.db say, goes down the existing set-aside path instead of failing the start. I would rather classify by result code plus sqlite3_system_errno than by the file's kind. A statvfs check backs this up: an I/O failure while not one block is free counts as no room, because a full directory must never get the index set aside.

Several edge cases follow. While the index waits, captures go to their side files and upload from there, as they do when a row write fails. wuva_handleimage_index_pending must report pending while the index waits, because it holds rows to read back. The harder case is a power cut between a picture's row and its name. At the next start the side file is found and uploaded, but its row sits in an index that is not open yet. When that upload finishes, the row must be deleted, or remembered as undeleted, so that reading the rows back does not send the picture again.

There is a separate room problem on a running system. A row write can be refused because the log needs to grow. A checkpoint writes the log back into the index and empties it, which frees bytes, so wuva_imageindex_run should checkpoint and retry once before the capture falls back to its side file.

The program test can no longer use a folder to fail the start. A bound port that makes wuva_web_init fail keeps its point, which is that the pid file is removed after a late failure.

The new tests should pin down several things, and the room-dependent ones need the small mounted working directory and skip without one. The stop leaves a "-wal" of size 0 and a "-shm" in place. With both files removed and the disk full, a start waits, and captures go up. After the disk is freed, "opened db jux.db" appears, no rows remain, every picture went up once, and no ".part" is left. The renamed side file whose row waits is sent once. A write refused for room prints the checkpoint line, leaves no side file, adds the row and shrinks the log. A folder at jux.db is set aside with its contents. The oldest of the existing copies is removed, so three remain, and captures then work normally.